Reading a test file that holds many short questions takes longer than it should. Most of the time goes to overhead rather than to the content. Two costs stand out. Every field, even a two-letter one, goes through the general text conversion. The list of questions is grown one entry at a time. Large tests should load noticeably faster.

Nothing the reader returns may change. That covers titles, question text in every supported encoding, repairs and the "EOT" handling. Fields with bytes beyond ASCII must still decode exactly as they do now.

Today `RecordReader::decode` passes every field straight to `decodePart` with `m_encoding`, so even a short ASCII field pays for the full conversion path. In `readTestFile`, `contents.questions` starts empty and grows as questions are appended. With thousands of small questions, both costs are paid over and over, and the list keeps reallocating and copying itself.

For `decode`, most fields are a few ASCII letters. For the encodings I expect, those bytes read the same in any encoding. Fields of at most `kShortField` (16) bytes can therefore be widened straight into a `QString` while OR-ing the bytes together. If the OR stays below 0x80, the string is done in one pass. If it does not, I fall back to `decodePart`, and at most 16 bytes of work is wasted. Scanning first and then converting would touch each byte twice, which is exactly the cost I want to avoid for tiny fields. Empty fields skip the fast path and behave as before. This only holds if every `TextEncoding` value maps bytes below 0x80 to the same code points. Windows-1252 does, but I still need to check the other values the enum has.

For the list, I reserve room up front. A question takes at least one line, so the line feeds predict the count. Counting the whole file would be one more full pass, so I count only a prefix of `kPrefixBytes`. I scale that count by file size over sample size plus one, and add an eighth as margin. The reserve is capped at size/32 + 1, so a file of almost nothing but line ends cannot reserve far more than its own size. An overestimate costs address space, not touched memory.

The feed counter works eight bytes at a time:
- XOR with 0x0A in each byte turns feeds into zero bytes.
- The usual masked-add trick leaves a one in the low bit of each zero byte.
- Multiplying by 0x0101010101010101 sums those ones into the top byte.
- A popcount is avoided because it may become a library call.
- The sum is at most 8 per word, so nothing carries over.
- A byte loop handles the tail.

Edge cases:
- An empty file gives an estimate of 0 and a reserve of 1.
- CR-only files count no feeds and simply grow as before.
- A byte like 0x8A must not count as a feed.

Tests should compare the counter with a naive count. That means lengths that are not multiples of eight, a feed at every position, and high-bit bytes such as 0x8A and 0x80. For `decode`, I want ASCII fields of length 1, 16 and 17, plus a field with a byte at or above 0x80 inside 16 bytes, decoded as before in each encoding. Whole-file reads must produce the same questions, including a title of "EOT" giving a test without questions.